When a list item opens with a paragraph, as in `<li><p align=right>Item two</p>`, the label and the first line are joined, but the paragraph's alignment is lost. An `<ol>` item whose paragraph is right-aligned comes out as " 2) Item two" when its text should be right-aligned in the item's column. It should come out as " 2) " followed by padding and then "Item two". The label and first line should still stand together however the source breaks lines, including `<p>` followed by a line break and indentation. Attributes such as `class` on the list or item must not change this.

JoinItemParagraphs looks for a list-item label followed only by white space and a paragraph mark, or by white space containing a line feed. Today it copies the text up to label_end, adds one blank, and resumes copying just past the paragraph mark. Any alignment marker the paragraph carries, such as [[LEFT]] or [[RIGHT]], therefore lands after the label, giving "1) [[LEFT]]Text". The layout step reads the alignment in front of the item, not after its label, so the marker does nothing there. Any white space after the paragraph mark also survives, which probably breaks the pairing when the source puts "<p>" on its own line.

When the item opens a paragraph, I check whether one of the four alignment markers comes right after the paragraph mark. If it does, I take it out and skip any white space after it. The marker is then written directly after the statement marker that starts the list-item tag, at pos plus markers.statement.size(), ahead of the rest of the tag and the label. The result is statement, marker, the rest of the tag, the label, one blank, then the text. Moving the marker is better than teaching the layout step to look for it after labels, because the layout already reads alignment at that spot. Items joined only because of a line feed, with no paragraph, get no marker and keep their current handling. The header comment needs a note about the marker moving.

The tests should pin the exact string JoinItemParagraphs produces, with [[LEFT]] now between the statement marker and the rest of the list-item tag. They should check that a right-aligned item renders with the padding between label and text. They should cover `<ul class=x><li class=y><p>` with a line break and indentation inside the paragraph. The existing 100000-item case still guards linear time.